Percentages and decimal numbers in the test editor's tree use the system locale's decimal separator, while the journal shows its percentages and dates with a different display locale. Under the "C" locale the two disagree. The tree should use the same separator as the journal.

Right now the tree's percent column comes from percentText, which formats with two decimals. It then replaces the dot with QLocale::system().decimalPoint(), and decimalText does the same. The journal takes its separator from displayLocale() in util/DateTime. That helper can probably differ from the system locale, most clearly when the process runs under "C". The same value can then show as "85.50" in one place and with another separator in the other. I will drop percentText and call FormatPercent from util/TextUtils in TfmTestsEdit::NodeTexts for both the pass percent and the top level threshold. I still need to check that FormatPercent gives two decimals. I will keep decimalText and make it use displayLocale(). That way there is one formatting path for percentages instead of two helpers that agree only by chance.

The test's percent helper builds the expected strings from QLocale::system(). It has to switch to displayLocale() as well. Otherwise it would accept the old behaviour, and under "C" it would fail against the fixed code. The test should pin the percent column of a graded group, using its last threshold (85.5 for "Алгебра"), and of a group with a pass percent. Both should come out with two decimals and the display locale's separator. Any other user of percentText also needs updating.